The property panel tests reach into the main window's generated form class. They include the generated form header and touch `window->ui->...` members such as the align-center action, the select-object action and the element tree view. The window is being refactored so that `ui` stops being a public handle the tests and helpers can poke at. These tests need to keep checking the same behaviour: alignment state, the select tool filling the panel, and tree selection driving the panel. They must do that without depending on the window's form internals, so the refactor can proceed without breaking them.

Right now this test file includes the generated `ui_mainwindow.h` and reads widgets straight off `window->ui`. There are four uses. In `mapItemRows` it checks that `actAlignCenter` is checked for a text box. In `editsReachNodesAndItems` it passes `actSelectObject` to `actionGroupClicked`. In `buttonRowsFromTheTreeSelection` it calls `setCurrentIndex` on `treeView`, in two places. Each of these ties the test to the layout of the generated form class and to `ui` being reachable from outside. The window is moving that state behind helpers, and other code is being rewritten to stop reaching into `ui`: PanelEdits now goes through `currentElement()` and `workspaces()->tabs()`. So this test has to move off `ui` as well, or it will stop compiling once the header is no longer exposed.

Where the window already has a proper accessor, I use it, and other tests do the same with `workspaces()->tabs()`. There is no such accessor for individual actions or for the tree view. Adding public getters for every widget a test wants would just rebuild the leak in a different form. Instead I rely on a small shared `formChild` helper, from `formchild.h`, which the other window tests use too. It looks a child up by its object name. With no type argument it returns an action, and it also takes a widget type, so `formChild<QTreeView>(window.get(), "treeView")`. The object names come from the form, so `actAlignCenter`, `actSelectObject` and `treeView` stay the lookup keys. That means these tests still depend on those names, but not on the generated type.

I need to check a few edge cases. If a name is misspelled or later renamed, the lookup probably returns null and the test crashes instead of failing cleanly, so the helper should ideally assert when nothing is found. I also have to confirm that `formChild` without a type parameter returns something that has `isChecked()` and can be passed to `actionGroupClicked`. The tree view needs an explicit `<QTreeView>` include now that the form header no longer pulls it in transitively. The second tree-selection call, which wraps its `mapFromSource` argument across lines, has to be changed the same way as the first.

The assertions themselves stay exactly as they are. A text box shows Alignment 1 with the center action checked. After the select tool runs, the panel points at the fence's node, and toggling StateEnable reaches that node. Choosing the gateway in the tree fills the rows ObjectName, Logo, IP, GlobalCommand and ClearAlarm, and a button ends with CmdTarget. These checks are what guard the refactor: the behaviour must not move, only the route the test uses to get at the widgets.